The per-block allocator overhead used in the history's memory accounting is currently defined twice: once as a local constant in the group snapshot's byte count, and again in another source file. The two copies can drift apart. There should be a single, documented value used everywhere the accounting counts allocator blocks.

GroupSnapshot's constructor trims its vectors and then works out bytes_. It takes sizeof(*this), adds five block overheads, and adds each vector's capacity times its entry size. The overhead is a constexpr kBlockOverhead of 16 declared right there in the constructor. Another file, in its BytesOf accounting for the types table, has its own copy of the same 16 in an anonymous namespace. If one copy changes and the other does not, the two memory figures stop agreeing.

I'll drop both local copies and declare one inline constexpr kBlockOverhead in the shared header that sits in namespace flow next to PortKey. Its comment will say why the value is 16: a 64-bit allocator keeps a size word before each block and rounds blocks up to 16 bytes. The arithmetic in bytes_ stays the same, so the reported sizes don't change. I also rewrap the WireBetween condition in Remove, which is formatting only. It's worth checking that every file using the name includes that header. A test that pins a snapshot's bytes_ should still pass unchanged.